Several test files each carry their own copy of the same small routine for reading a file's bytes, and some also copy a routine for writing them. These copies should be replaced by one shared test helper. Then the fixture loading in the settings-file test matches the other tests, and any later fix happens in one place.

In this settings test, fixture() opens VELMORA_FIXTURES plus "/" plus the name as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The same four lines appear in the other storage tests, the Qt-based user-file tests, the statistics recorder test and the simulator test (as slurp). The user-file tests also write bytes through an ofstream in the same way. I want one shared testing header with a read function and a write function, used by all of them. The function keeps its name and path so the tests stay the same.

The helper must behave exactly like the current code. That means binary mode, so fixture bytes come back unchanged, and for a missing file it should probably still return an empty string, because this code does that today. The recorder test passes a filesystem path directly, so the helper should accept one. I also need to check that the header is on each test target's include path. In the user-file test, testing::InitGoogleTest probably becomes ambiguous once velmora::testing is visible, so I will qualify it as ::testing. The existing byte-exact tests in this file are enough to confirm the behaviour is unchanged.